The shipped comps.txt no longer stops at the loader's 155 phrases. Every Contact ID event now has a caption-only name from phrase 156 up, 343 phrases in all. The translation editor must handle these extra phrases as well as the old ones, and nothing currently checks that it does.

In each language the editor should list every phrase. A caption-only name should appear whole, without the help mark, and F1 on it should not open the help editor. Editing and saving one of these names must leave a file that the loader reads back unchanged everywhere else and that still passes the language file check.

The window tests already open the shipped language file. That test checks that the Lithuanian rows contain national letters, but it never looks at how many rows there are or at any phrase past the loader's own range. The shipped file now holds phrases 1 to 343. The library tests have been updated for that: the shipped-file test expects that count in all three languages, and the Contact ID data test now expects caption-only phrases from 156 onward, one per event. The editor window gets no equivalent coverage. Probably the model and view are generic enough to show the rows, but a caption-only phrase is a new shape for the help machinery, so I want that behaviour pinned down in this suite.

I add a single window test that works on a writable copy of the real comps.txt instead of a fixture, because the shipped data is what is under test. The copy has its permissions set to owner read and write so saving works even if the source is read-only. The test also requires that opening the file shows no message box. The file has no forms, so row r is phrase r + 1. With Russian as the default destination, the last row has to be 342.

For display, I compare row 160 (phrase 161, event 1102) with its English source, "Fail to report in", and its Russian text, and I require an empty StepColumn for that row. As a contrast, row 109 (phrase 110, a caption-plus-help phrase) has to show only its caption and carry the "?" mark. This tells me the window tells the two kinds apart rather than just leaving every mark off. I also compare the final row against the expected Russian text, so a truncated load would be caught.

For behaviour, pressing F1 with row 160 current must not show the help dialog, since a caption-only phrase has no help to edit. A double-click edit, on the other hand, must work normally: the new name shows up and the window reports itself as changed. Switching the destination combo to index 1 must show the Lithuanian name of the same event, so the row has to follow the language switch.

The important edge is what saving does. After Button2 the window must no longer report changes. I then reload the file with LoadLanguageFile and check three things: there are three languages, Russian still has 343 phrases, and phrase 161 converts from code page 1251 to exactly the edited name. I also require HelpCaption of that text to equal the text itself, which shows the save did not add a help separator or help lines to a phrase that never had them. Phrase 162 must still read "Возгорание", so nothing shifted. LanguageFileCheck must still return only "Done".

Since the test uses the reader, the checker and the phrase-text helpers directly, this file needs to include LanguageFileCheck.h, LanguageFileReader.h and PhraseText.h. The new slot is declared next to the existing shipped-file test. If any of these checks fail, the fault is probably in how the window decides whether a phrase has help or in how it writes captions back. That code still needs a look before I assume it is correct.